The averaging and blending inner loops promise the compiler that their source and destination rows never overlap. Callers may hand them the same buffer for in-place work, and then optimised builds can produce wrong pixels. Overlapping rows should give the same result as separate ones.

AverageInner marks srow and drow as __restrict, alongside the rHi/rLo, gHi/gLo and bHi/bLo tables. That qualifier lets the compiler assume drow's stores never change anything read through srow, so it can reorder loads and stores freely when it vectorises. If a caller averages a row in place, or passes overlapping rows, that assumption is false and the behaviour is undefined. I will drop __restrict from srow and drow only. The lookup tables stay restricted, since they are probably separate read-only arrays that never overlap a pixel row. BlendModulated has the same problem with src and dst, so I'm removing the qualifier there too. That function also gets simpler: it builds the scaled alpha and calls BlendAlways, and Blend will reuse BlendAlways as well.

The loop may vectorise less aggressively now, or the compiler may add a runtime overlap check. I still need to look at whether it vectorises acceptably. A test should run AverageInner with srow equal to drow, under optimisation, and compare the result against separate buffers. BlendModulated should get the same test with src equal to dst.